The test harness can only run the program to its end, so no test can check how it behaves when it is stopped from outside. We need to start the program, act on it while it runs (for example send it SIGTERM, SIGHUP or SIGINT), then collect its exit code and output.

Today RunProgramIn forks, sets up the environment changes in the child, execs ORDILAN_PROGRAM with its output sent to .program-out and .program-err in the directory, then waits with waitpid and reads and unlinks those files, all in one call. The caller never gets the pid, so there is no window in which to signal the process. I want a test that starts the program offscreen, waits until data.FWF appears (the signal handlers are in place by then), kills it with each termination signal, and expects exit code 0 and a written ordilan.INI.

I'll split the function at the fork. One half starts the process and returns a small struct holding the pid and both output paths. The other waits, reads the files and removes them. RunProgramIn then just chains the two, so existing callers see no change. FinishProgram has to keep the existing guard: a failed fork leaves the pid not positive, so it skips waitpid and returns the default result. The new test sits behind ORDILAN_WITH_QT and asserts that the pid is positive before it calls kill.